When an update is staged on a disk that fills up while the new bundle is being copied beside the installed one, the user currently gets a raw filesystem error. The installed app is left intact, but the message says nothing useful. The user should instead be told plainly that there isn't enough free space to install the update, so they know how to fix it.

Right now copyBundle calls fs::copy recursively and lets any filesystem_error escape. After that it checks the copy against the seal and throws a system_error with EIO if they differ. So a full disk surfaces as a generic system_error, and the UI cannot tell it apart from other failures. I want to catch filesystem_error around the copy and map disk-full cases to a new UpdateError noSpace. Everything else gets rethrown unchanged. The seal check stays where it is, and the staging header comment should now say it throws noSpace.

Deciding what counts as disk full is the delicate part. ENOSPC and EDQUOT are clear cases. The library can also report a partly written file as EIO, but I must not treat every EIO as a full disk. For EIO, I'll compare fs::space on the destination's parent with the total regular-file bytes of the source tree, and call it noSpace only when the available space is smaller. If the space query itself fails, it stays an ordinary error. This needs manifest.h for UpdateError. The full-disk staging test should expect an UpdateError whose what() is the noSpace text, and still check that the installed bundle runs and the staging folder is gone.